In type 25 letter hunts, a long word that wraps round the edges can come back unfound after a save. Take a 2 x 9 grid where the word's eighteen letters cover every cell. Mark it by hand or with Give, save, and reload: the word is lost, even though the save recorded it as found. A found word should stay found through a save and reload, a second save should read back the same, and Give should then finish the game with the remaining word.

Right now `MarkedAlongAPath` returns a bool. `RestoredProgress` drops any word saved as found when that bool is false. The trouble is that false covers two different outcomes. One is that no marked path of the type's shape spells the letters. The other is that the chain search ran out of its bounded step budget and gave up. In type 25, on two rows, the cell above is also the cell below. So a word of seventeen A's and a B that fills every cell has a huge number of candidate chains. The search probably gives up before it reaches the one real path, and a word that was correctly found gets un-found on restore.

Raising the step bound alone would not fix this, because a large block of one letter still holds more chains than can be tried. Instead I want a three-way result, `MarkedPath` with found, none and undecided. When the result is undecided, `RestoredProgress` keeps whatever the save says. The existing block test then expects undecided instead of false. The search should still give a definite answer where it can. A word with more letters than two rows hold should come back as none, not undecided. A long bent word through a block should be found, which probably means the search tries more promising chains first. The header comments need updating to describe the new meaning.

The test builds the 2 x 9 draft through a shared record helper, probably the `HuntDraft` and `MakeHuntRecord` that the saved-finds tests use. It first checks that the given word really covers all eighteen cells. Then it runs two cases, marking by hand and marking with Give. For each, it checks that the saved progress field at offset 4740 reads " 615". It checks that reloading and saving again gives identical text. Finally it checks that Give on the reloaded save finishes the game with AA, giving "(gone)".